Every window test sets up the application by hand, and each does it a little differently. Some silence the offscreen size warnings, some register the plot outcome type, some do neither, and several copy the same typing helpers. One shared setup and one shared set of helpers would keep them consistent and stop the copies drifting apart.

Today the exit test's initTestCase calls setUpApplication and registers tavelo::PlotOutcome itself. It also declares the metatype at file scope and includes ui/application.h directly. It never calls quietOffscreenWarnings, so any message box it raises logs offscreen propagateSizeHints noise, while the window test filters that out. Each file repeats a slightly different subset of the same three steps.

I'll put one setup function in the shared test header that applies the application settings, quiets the offscreen warnings and registers PlotOutcome. I'll also move the Q_DECLARE_METATYPE and the ui/application.h include into that header, so no test file declares the metatype a second time. The header has to include core/columnplot.h before the metatype declaration, after a Qt header, because moc can't read <numbers> ahead of one. Every test's initTestCase then becomes a single call. Since this test runs each case in its own process, the shared setup has to be harmless to run more than once and must change no exit status. The exit-status checks should still see status zero.